Splitting a range in the GM levels file, when one account's level is set, must leave the bound that does not move exactly as written, even if it has a fraction (1.5) or lies beyond the account ids (99999999999999999999). Which accounts a range covers must not change. Asking to set a negative id such as -1 must be refused with an error and write nothing.

When check_gm_id sets an account that sits inside a range, it has to cut the range around that id. It probably parses each bound as an integer and writes the pieces back from those numbers. A fractional lower bound or one past the id range could then be truncated or clamped, and a rewritten piece would cover different accounts than before: "1.5-3" must still leave out 1, and the top of "704554-99999999999999999999" must still reach 2147483647. So I keep the text of a bound that stays. Only the bound the cut creates is written fresh, such as 1999999 below 2000000, or 3 on its own once 2 is taken out of 1.5-3.

Negative ids need a guard. Written out, "-1 10" would read as the range 0 to 1 and reach the server accounts. check_gm_id should refuse it with "Error 5, Invalid procedure call or argument" in check_gm_id, and level(0) should stay 0. The test should pin down the whole rewritten file, the levels of 1, 3 and 2147483647, the refusal and its message.